The bit count this file computes for one packed item duplicates the codec's coding rules by hand, through stream-tool helpers and reference tables that are being retired. The count has to match exactly what the shared stream writer emits, so it cannot drift from the packed stream.

Today itemBitCount works out an item's size from its own formula. A literal below 144 counts 8 bits and any other literal 9. A match counts literalLengthCode(symbol).codeLength, plus lengthExtraOf, plus a fixed 5 for the distance code, plus distanceExtraOf. It relies on stream_tools::lengthSymbol, distanceCode and literalLengthCode and on the reference::*Of tables. Those helpers are going away now that BitWriter writes literals and matches itself from codec::fixed_code. A second formula here would also only restate the writer's logic and could silently disagree with it.

The simplest faithful answer is to write the item into a fresh stream_tools::BitWriter with literal() or match() and return bitCount(). That counts exactly the bits the packer produces. No partial-byte rounding creeps in, because bitCount() subtracts the unused low bits of the last byte. Building a writer per item costs more than arithmetic, but this is test code. Tests should check that summing item counts plus the end symbol matches the length of packItems' output. They should cover literals on both sides of 144 and matches at length 258 and distance 32,768.